The window layer has a catch-all support header that many unrelated modules include just to reach one helper. It mixes skin-loading and button-building widget helpers, log start/stop, Tab-key handling, device status text and switch-failure marking, the tool version string and firmware id formatting. Modules such as key calibration and the settings window end up depending on the windows layer for things that belong to widgets, device or the update code. Each helper should live with the layer that owns it, and callers should name that layer clearly. Behaviour on screen must not change.

Today this main window calls a set of helpers without qualification: startLog and endLog around its lifetime, skinPixmap for the background, makeSkinButton for title buttons, tabKeyPress in event(), statusMessageText when building the status list, and kToolVersion for the "V" label. Other files reach the same helpers as windows::makeSkinButton, windows::skinPixmap and windows::kEquipmentAnomaliesMessage. So they probably all sit in one windows-namespace support header that this file picks up either through its own namespace or through an indirect include. I need to check which it is before I change anything.

The problem is ownership. Skin pixmaps, skin buttons, logging hooks and Tab handling are widget concerns. statusMessageText, markSwitchFailure and kEquipmentAnomaliesMessage are about device status. kToolVersion and firmwareIdText are version data for the update code. Bundling them means a keys or settings module pulls in the windows layer just to build a button. I am splitting them by concern. The widget helpers go under widgets, the status helpers under device next to the existing device headers, and the version constants under the maintenance update area, each in a matching namespace. I considered leaving using-declarations or forwarding names in the old header so call sites stay untouched. I'm rejecting that, because it keeps the dependency I want gone and hides which layer a call belongs to. Every call site gets an explicit widgets::, device:: or update:: prefix instead.

In this file that means including the device status and version headers, and qualifying startLog, endLog, skinPixmap, makeSkinButton and tabKeyPress with widgets::. statusMessageText becomes device:: and kToolVersion becomes update::. Elsewhere the pattern repeats: the user window drops its old support include and takes the new widgets header. It also qualifies markSwitchFailure and firmwareIdText, and stops including QEventLoop and QTimer, which it no longer needs. The settings window and key calibration files switch their include and qualify their calls, and the tile factory qualifies its call. The key calibration window also swaps its SimulatedKeys include for FingerKeys.

There are some edge cases. This file already refers to Button unqualified, so there may be a using-directive or enclosing namespace. I have to make sure the new widgets:: names don't resolve ambiguously against any leftover windows:: declarations while the old header still exists. In event(), the Tab interception must still apply only when m_flavour != 2, since the debug page relies on ordinary focus movement. The helpers must keep their exact signatures, especially makeSkinButton's argument order of normal, focus, pressed, enabled, so callers that pass the same image several times still get the same buttons.

For testing, a full build is the main check, since any missed call site fails to compile. Beyond that, a check should confirm that the version label still reads "V" followed by the tool version. It should confirm that showStatusList concatenates the same message texts and emits statusShown with the last id, and that Tab on a non-debug flavour still reaches keyPressEvent.